The results store's default location and the default reports folder each work out the program's data folder on their own. They do it with identical copies of the XDG_DATA_HOME/HOME logic. The two can drift apart, so that results and reports end up in different places. Both should come from one shared definition of where tessock keeps its data.

Today defaultStorePath reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME/.local/share, or "./.local/share" when HOME is unset or empty. It then appends tessock/results.sqlite. DefaultReportFolder in the functest report code does exactly the same and appends tessock/reports. Nothing ties the two copies together, so a fix made in one, for example to handling a relative XDG_DATA_HOME, would leave the other disagreeing.

I'll factor the base folder out into a single function in the report code, DataHome, which returns the tessock folder itself. Both callers then just append their leaf, and the history store includes functest/report.h to reach it. The other direction, with the report code depending on history, seems the wrong way round because the report helpers are the lower layer. Behaviour should stay identical. A test should check that a relative XDG_DATA_HOME is ignored, that an empty HOME falls back to ".", and that the store and reports folders share the same parent.